The sample catalogue XML used by the network-lists tests is defined privately inside that one test file. Other tests need the same fixture, and copying it would let the copies drift apart. The sample should be shared from one place so every test works from the same document.

Right now the test file for the country and network lists keeps its own kSample string in an anonymous namespace. That string is a small but deliberately awkward catalogue. It has two networks sections and two countries sections. It has a comment between records, a land element where a country would be expected, and a country nested inside an unrelated element that should be ignored. It also has a network pointing at country 7, which does not exist, and that network carries an extra attribute. Because it sits in an anonymous namespace, no other test can reach it. Any parser-level test would have to duplicate all of it.

I'll move the text unchanged into a shared header and include it at the top of this file. I'm keeping the content exactly as it is, so the existing expectations about ordering, orphans and ignored elements still hold. The new header has to export the sample under whatever name this file already uses, probably still kSample. It also has to avoid multiple-definition trouble if several test sources include it, for example by using an inline or internal-linkage constant. The build setup still needs a look to make sure the header's directory is on the include path for the tests.